The demo preparation sets up the base folder, the local settings file, the operator's folder and the report definitions, but it leaves the operator without any databases. Someone starting the program on a fresh demo installation therefore still has to get the operator's databases created and the work database linked before anything works. Preparation should deliver a ready installation: the operator's databases in place and linked as the program expects. Any complaint raised along the way should make preparation report an error and fail, not stop on an unattended dialog or end the process. The settings file should also stop carrying the lire exchange rate.

Prepara currently resolves the base folder, writes or keeps the settings file through ScriviImpostazioni, creates the operator's folder and the report folder, and copies the reports. Nothing touches databases. The program expects the operator's operativo, lavoro and visite databases plus the index database. The work database also has to be linked, and that happens when the program opens its databases. So the demo is not really usable until the program runs once and hits whatever its opening does when those files are missing.

I will add a step after the folders are created. It reads the work folder from PATH/WORK in the settings file, defaulting to the base folder like the other paths. It then asks Schema::creaCartellaOperatore to build the operator's databases. Next it fills the globals the opening reads: glCartellaBase, glNomeDbIndici from Schema::nomeFile(DbKind::Indici), and the three paths from Schema::percorsi. Finally it calls ApriDatabase and closes again with ChiudiDatabase, after releasing glRsIndici. I could write the links myself, but the code suggests ApriDatabase already knows how to link the work database. Calling it keeps the demo identical to what the program produces and avoids a second copy of that logic.

ApriDatabase is interactive code. It may show message boxes or end the program. In a command-line tool I install a SetMsgBoxHandler that passes the text to Errore and answers vb::Cancel, and a ProgramEnd::impostaHandler that only records the failure. Either path makes the step return false instead of blocking or exiting. Errore is used elsewhere as the return value of a failing function, so it probably returns false, which marks the step as failed. A second run still has to work. Whether creaCartellaOperatore keeps existing databases and whether reopening an already linked work database stays quiet needs a look. Separately, the EURO/LIRE entry is dropped from the settings written. The reader sets glCambioLire to 1936.27 itself, so the entry is probably not needed, but I should check it isn't read anywhere else.

A test should check that a fresh run creates the four databases in the operator's folder and links the work database. It should check that a second run over the same folder still succeeds. A message box or a program-end request during opening must make Prepara return false with the text reported. The settings file must no longer contain EURO/LIRE.